When a quoted excerpt of input text is cut to a maximum number of characters, damaged text such as a long run of UTF-8 continuation bytes counts as one character, so the "short" excerpt can hold a megabyte. Excerpts should stay short on damaged input without ever splitting a valid character.

Today quotedExcerpt counts only lead bytes and steps over every byte of the form 10xxxxxx, cutting only before a lead byte. A long run of continuation bytes therefore never advances the count, and the excerpt takes all of it. Continuation bytes at the very start are skipped too, so even maxChars of 0 can yield a non-empty excerpt. I could fully decode UTF-8 and check each lead byte's declared length, but that is more than an excerpt needs. A real character has at most three continuation bytes, so I only attach continuation bytes while a character is open and fewer than three have been taken. Any further byte, or one before the first character, counts as a character of its own.

Valid text is cut exactly as before, even four-byte characters. Tests should pin a long run of 0x80 bytes to a bounded excerpt, leading continuation bytes with a small maxChars, and an unsplit four-byte character at the limit.